Several printing windows fail quietly or look broken. In the print dialog, a mistyped page selection, or pages past the end of the report, make Print do nothing without saying why. Asking for pool slips from past the last bet gives no clear refusal. Printing to a file on a full disk should report that the file could not be written and leave nothing behind. The statistics listing should end with a page of charts. The preview toolbar should show all its buttons at the default window size. Clicking into the quick-game box should select its instructions so typing replaces them.

In the print dialog, `BBImprimirClick` starts from the full page range. With "Seleção" checked it replaces that range with whatever `TForm_Print::selectedPages` returns, and if the resulting list is empty it simply returns. `selectedPages` returns a plain list, so a string like "a-2" and a valid selection that falls past the last page both come back empty. The user sees nothing happen and cannot tell a typing mistake from a range that misses the report. Both cases end in the same silent return.

I want `selectedPages` to tell the two apart, so I'll have it return an optional list. No value means the text isn't a selection at all. An empty list means the text parsed but no page of the report is in it. Reserving an empty list to mean "invalid" would bring back the same ambiguity, so an optional is the cleaner signal. In the dialog, no value gets the plain message "Seleção de páginas inválida!" with an example such as 1,3-5, and focus goes back to `EDSelecao`. An empty list from any mode gets "Nenhuma página escolhida está no relatório (páginas 1 a N)!". In both cases the dialog stays open and no file is produced. Since that dialog also shows a printer or file name in `LabImpressora`, I'll make the label plain text so such a name is never read as markup.

The existing `pageSelectionText` cases need a validity column. The defaults stay valid: "1-1", "3,1-2", and "4-9" clipped to 4 and 5 on a five-page report. "7" on five pages is valid but empty. "a-2" and a blank string are invalid. A new data-driven test, `printOptionsRefusePageChoices`, drives the dialog itself with "abc" and "7-9" on a one-page report. It checks the exact message, checks that no output file exists, and checks that the dialog is still visible.

The remaining behaviours each get a test that pins the user-visible result. For slips, the `refusals` table gains a first-bet column, and a start at bet 2 in a pool with only one bet must produce "Não há aposta a partir do número 2 neste jogo!". The existing rows pass an empty first bet so their messages stay as they were. For the full disk I'll use the `FullDisk` helper in file-system mode and skip when it can't mount. The quick game printed to a path on the filled disk must still show the file prompt once and give the single message "Não foi possível gravar o arquivo \"…\".". After release, the directory must hold no files, so a half-written PDF is not left behind.

For statistics, a Mega Sena listing over three draws must come out as two PDF pages. Everything after the first form feed must contain the "GRÁFICOS - Mega Sena" heading and "Sorteios avaliados: 3 (3 concursos)". That way the charts are checked to be on the closing page, not just somewhere in the text.

For the preview, at its 800×600 default the `TBPreview` toolbar's extension button must stay hidden and carry the accessible name "Mais botões". Each of the eleven other buttons must be visible with an icon, a tooltip and a non-empty text, so screen readers have a name. For the quick-game box, I'll focus the layout combo first and then click into the text. The memo should gain focus with exactly `instructionText()` selected, typed numbers should replace it, and a later click while already inside should just place the cursor with no selection. The code behind these outcomes still needs a look in each window.